Saving in the editor is moving off the window's thread: Ctrl+S now takes a snapshot and writes it in the background while the window keeps drawing. The editor tick timing harness still assumes a save finishes inside the call that starts it. Its setup save of the widest level no longer proves anything, and it never measures what saving does to the window. I want the harness to time the ticks of a Ctrl+S save of that level, from the key press until the file is written, and record how long the save took overall. It should also fail if that save leaves the strokes unsaved.

The harness writes the widest level to scratch with `saveEdit()` and treats a false return as failure. `saveEdit()` now only starts a writer thread, shows "Saving …" and returns true, so that check can never fail. For the setup save I'll call `saveEdit()`, then `finishEditSave(true)` to wait for the result. Success then means `editNotice` starts with "Saved ", because a failed write sets "Not saved: …" instead. The error message keeps quoting the notice.

To time the save I need a phase whose length isn't known ahead of time. `Pacer::run` loops a fixed `count`, so I'll add `runWhile` taking a predicate on the tick number, and `run` will just wrap it with `i < count`. The loop still keeps its own `count` of ticks for whatever the pacer reports after the loop. The save phase presses Ctrl+S on tick 0 and calls `serveEditor()` every tick, the way the main loop serves the editor; that is probably where a finished save gets collected. It keeps going while `editSaveUnderway()` holds. The `i == 0 ||` part matters: before the key is pressed nothing is under way, so without it the phase would end before it began. The tick where the save is seen to be done is the last one. Around the phase I measure wall time into `savingMs`, which gives the full cost of the save next to the per-tick numbers.

This phase comes after the undo phase, so the picture has the redone strokes and no edits follow the snapshot. Once the save is collected, `editUnsaved()` should be false. If it isn't, the save in the window didn't write the strokes, and the harness fails with the notice attached. That check pins down that a save finished through the normal serving path really marks the work saved.